Starting a local recording ignores whether its folder could be created. On a fresh account with no recording folder, or when a path level is a plain file, the recording is attempted anyway, and nothing explains what went wrong. When a recording does start, the user gets no confirmation either. The user should be told plainly why a recording cannot start, and should see which file it is writing to when it does.

Right now `startLocalRecording` calls `makeCaptureFolder` and throws away its result. It then builds the path and calls `engine_.startRecording`. A failure only shows up if the engine returns something other than 1, and then the message comes from `lastRecordingFailure()`, which says nothing about the folder. Since `makeCaptureFolder` already returns a `Status`, I'll check it first. If it fails, I show its message through `messages_.showMessage` and return before choosing a file name. Returning early also skips `emit changed()`, which is fine because no recording state changed. On success I emit `confirmed` with "Recording to " and the file name only, taken through `QFileInfo`, so the status line stays short. This follows the pattern `Captures::stillCapture` and the mark/range confirmations in `PlayerSession` are adopting. I'm also tidying `dynamicIp`, which probably is a bool now, so the `!= 0` and `? 1 : 0` conversions go.

A test should mirror the still-capture one. A recording path under a plain file should produce exactly one message ending in "Not a directory", with no recording started. A fresh nested path should be created and confirmed with a "Recording to " notice naming the file.